The tests copy the same loop in many places: receive from a TCP connection until the peer closes or times out, appending into a string. The copies drift in small ways and make the tests harder to read. One shared helper should do this read, so every test reads a connection the same way.

In this file, the helper that fetches /status-json.xsl sends a plain HTTP/1.0 GET on a connection `c`. It then builds the reply by hand. It calls `c.Receive` into a 4096-byte buffer with a 5000 ms timeout and appends each chunk, stopping when the receive fails or returns zero bytes. The text-delivery and targets tests copy the same loop, all of them with a 10000 ms timeout. I am moving the loop into a shared test helper, `test::ReadToEnd`, declared in the support header `TcpPeer.h`. I would rather keep one helper than keep the copies in line with each other.

Here I keep the 5000 ms timeout by passing it in explicitly. Callers that omit it get the helper's default, probably the 10000 ms the other copies use; that default still needs a look. Behaviour must not change: an empty reply when the send fails, and whatever bytes arrived before the close or timeout otherwise. The existing status tests should still pass unchanged.